Several Win32 test suites each carry their own near-identical copy of the code that deletes a scratch folder tree, and the copies have drifted in how they treat read-only items and folder links. This benchmark's cleanup should use one shared behaviour, so fixes land everywhere at once.

This file's RemoveTree walks the folder with FindFirstFileA/FindNextFileA, recurses into every subdirectory, deletes files and removes the folder. It never clears read-only attributes, and it would enter a directory reparse point as if it were a real folder. Another suite has a fuller copy that resets attributes and hands links to RemoveFolderLink. The installer fixture has a third, DeleteTree, which reports whether the path is gone. I am moving one version into the shared Win32 files header as testfiles::DeleteTree. It takes an optional link-removal callback and otherwise removes a link as an empty folder without entering it.

Here I keep RemoveTree as a one-line wrapper, so the call sites in this file stay unchanged, and I include the shared header. No callback is needed because this benchmark probably never makes links. The wrapper drops the bool result. The edge cases to test are a path that does not exist (it returns true), a plain file, read-only contents, and a nested link that must be left untraversed.